Changing an index's knn ef_search setting currently holds the engine-wide registry lock for the whole operation, including building a snapshot and writing meta.json to disk. That stalls every other index lookup while the write runs. It also does not serialise against mapping changes of the same index, which install snapshots and rewrite metadata too, so two such changes can interleave. The wanted outcome is for this setting change to stop blocking the registry, to run one-at-a-time with other metadata changes of that index, and to keep failed writes side-effect free.

Right now putKnnEfSearch takes a unique_lock on Engine::mu, resolves the name through map and aliases by hand, and keeps mu held while it builds the snapshot, writes meta.json under meta_mu, and installs the snapshot. The header now says snapshots are replaced only under change_mu rather than under Engine::mu, and mapping changes release mu during their slow work. So holding mu here no longer excludes a concurrent mapping change that installs its own snapshot. Two metadata changes could read the same current snapshot, and the later install could silently drop the other's edit.

I'll resolve the index with acquire and hold a detail::Pin, so mu is held only briefly. Then I take st.lockChange(), which counts me in change_waiters while I wait so the rebuild swap (onlyChangeHolder) isn't blocked by my pin. The documented lock order puts change_mu before Engine::mu, and it is never taken under mu, so I must not hold mu when calling it. Acquiring through a pin satisfies that. I read the snapshot only after holding change_mu, so it reflects any finished mapping change. I keep meta_mu held through installSnapshot, not just the write, so no other meta.json rewrite can slip in between the write and the install. A failed write still returns before installing anything.

Tests should run concurrent ef_search updates alongside add-only mapping changes on one index and check that both edits survive in the snapshot and in meta.json. They should check that an alias name still resolves, and that a missing index still yields IndexNotFound through acquire's error. They should also check that a mapping change that rebuilds an empty collection isn't stalled by a waiting ef_search call.